The reply check still runs replies through a separate Qt DOM parse. The rest of the reply handling has moved to the project's own reply parser, and the XML DOM dependency should go. Replies that fail to parse should still show the reply error and count as not OK. A missing or unreadable result value should still count as not OK.

Today IsReplyOk(const QString &) builds its own QDomDocument. If setContent fails, it shows the reply error and returns false. Otherwise it looks up the root's first "Result" child and reads its "Value" attribute. The shared ParseReply no longer returns QDom types; it returns ReplyElement nodes and throws LumoraError on bad XML. That leaves this function as a second, diverging parser, and it is probably one of the last things keeping QDomDocument included. I'll call ParseReply and catch LumoraError, keeping the same showReplyError and false return. Then I'll use reply.result.findAttribute(u"Value"), which handles a missing Result and a missing Value with one null check, as RowText and ReadPageInfo now do.

The cases to keep unchanged are these. A missing result or value returns false with no error shown. A value toBoolean can't read shows the error. HideBusy still runs first. A test should cover malformed XML, a missing Result, a missing Value, a bad boolean, and "1".